Opening a large table or running a broad search through a recordset is slower and heavier on memory than it should be. Opening a whole table with no filter makes SQLite scan the full table just to hand back the row keys in order. A static result with something like a hundred thousand customer rows keeps every row as its own separate allocation, so the overhead of each row outweighs the data it holds. I want large tables and large static searches to open faster and use less memory. Row order, record counts, field values and bookmarks must behave exactly as they do now.

Today `LoadKeys` builds one of two queries. For a bare table, meaning `m_columns` is "*" and `m_rest` is empty, it runs "select rowid from T order by rowid". Otherwise it appends the caller's clause. The ordered form makes SQLite walk the table b-tree in rowid order to produce the keys, and that reads the whole table. Without the order by, SQLite may pick a smaller covering index, and the comment names the CID index. Reading rowids out of that index is much cheaper, but they come back in index order rather than rowid order. So I drop the order by only in the bare-table case and sort the collected `keys` with `std::sort` before storing them. The statement case stays as it is, because there the order SQLite returns is the order the caller asked for, and sorting it would break that. I keep the bare-table test in a local `wholeTable` so the query choice and the sort cannot drift apart. Rowids are unique, so the sort needs no tie-breaking.

`LoadStatic` currently builds a `QVector<Value>` for every row and appends it to `m_rows`. Each row therefore carries its own allocation and header on top of the cells themselves, which is wasteful for narrow result sets with many rows. I am replacing `m_rows` with one flat `m_cells` vector that holds the rows one after another, `m_names.size()` cells each, plus an `m_rowCount` counter. I considered reserving per row or keeping the nested vector, but the per-row allocation is the real cost. After loading I call `squeeze()` so the growth slack is released. A flat layout also lets `Field` index straight in at `m_pos * m_names.size() + ordinal`. I widen `m_pos` to `qsizetype` before multiplying so a large result cannot overflow int.

Everything that reads `m_rows` has to move over. `RecordCount` returns `m_rowCount` for static cursors. The static branch of `MoveToBookmark` checks the rowid against `m_rowCount`. `Forget` clears `m_cells` and resets `m_rowCount` to 0, and `LoadStatic` does the same reset before it loads. The header swaps the member declaration. I still need to search the rest of the file for any other `m_rows` use, such as Bof/Eof or movement bounds, and switch each to `m_rowCount`.

There are some edge cases. A result with zero columns would add no cells but would still count rows. That is consistent, because `Field` would never be valid on it anyway. An empty result leaves `m_rowCount` at 0. Counting rows separately, rather than dividing `m_cells.size()` by the column count, avoids dividing by zero.

Tests should check several things. A bare table opened with a keyset cursor should yield rowids in ascending order even when an index would return them in another order, for example when rows were inserted with an index order that differs from rowid order. A statement with its own order by should keep its order. For static cursors, tests should pin `RecordCount`, field values in the first and last rows and the last column, bookmark bounds at 0 and at count minus one, and reloading after `Forget`.